When a table row (or a group of rows kept together) is taller than the printed page, printing cannot continue it onto the next page. A page always takes at least its first group even when it does not fit, and a lone row is never cut, so the row runs off the bottom and its text is lost. Tall rows should continue over as many pages as they need, with each line of cell text printed whole on exactly one page. Also, content that is wider on screen (a no-wrap paragraph, a wide table) should be laid out within the paper's width.

Today SplitAt in the table print info gives up on a part of one row, and otherwise cuts only at group boundaries, so an oversized group becomes one overfull page. I plan to let a part be cut at an arbitrary height within the table and to carry a window of lines between parts. A cell line prints on the page where it ends, so nothing is cut through a glyph. The next page starts at the top of the highest line that the cut left over. For the printable document this means a window of bounds, LinesAfter and LinesUpTo. Sentinels at the Integer limits mean "unbounded", and MovedLineBound shifts a window by dy without overflowing those sentinels. LineSpan gives the top and bottom of the whole line holding a draw item, so every item on a line is kept or dropped together. DrawPage skips items outside the window, but not nested tables, which need their own window from the table painter. I also declare KeepsItsWidth so that formatting for paper wraps no-wrap paragraphs.

Edge cases include a line taller than the page, which must end its own page rather than loop forever, and a cut at or above the part's start, which must be refused. Tests should check that a one-row table several pages tall prints every cell line exactly once, that a row split with a heading row still works, and that a no-wrap paragraph stays within the page width.